The status bar always shows a fixed English-style time with a fake signal and battery. Users in other locales, for example German or French, see "12:00 PM" when they expect "12:00". The bar also shows no real battery charge. The time should follow the locale, and where the machine has a battery, the bar should show its actual charge.

Today the StatusBar header says it draws signal, time and battery, with timeText documented as "12:00 PM" in English. So the clock ignores the locale and the battery is decorative. The formatting layer is gaining formatTimeOfDay, which gives the locale's short time and keeps a German text on 24 hours even on an American system. Application is gaining an optional BatteryStatus that the host keeps current. I'll have timeText use formatTimeOfDay rather than building its own pattern. The battery is drawn only when batteryStatus has a value, so machines without one show nothing at the right. The signal bars go away.

I need a static batteryText, because the percent sign is locale-dependent ("73%" versus "73 %"). It should probably go through the locale's number formatting. I'll forward-declare BatteryStatus rather than include Application's header. I'm exposing kBatteryWidth and kBatteryHeight so that layout and tests agree on the icon's size. Tests should check timeText under en_US and de_DE, batteryText's rounding and spacing per locale, and that nothing is drawn without a battery.